FindPrefix returns an incomplete run when the key exactly matches the first headword of a block. Headwords that equal the key except for letter case can sit at the end of the blocks just before it. For example, MANGO and Mango can close the block that comes before the block starting with mango. These variants are left out because the run only starts at the block that was hit. A prefix lookup should list every headword that begins with the key ignoring case, so these variants need to appear first in the run. What Find itself reports for that key should stay as it is.

Today FindPrefix calls Find and passes the block that Find reports to EnumerateFrom, which reads the run from that block's first record. When Search lands exactly on a block's first headword (v >= 0), Find sets block to v and returns that single entry. Any case variants stored at the tail of earlier blocks are therefore never enumerated. A key such as Kiwi that meets a block boundary and keeps searching to the left has no exact hit, and that path already starts early enough. The gap is only in the exact-hit case.

I don't want to change what Find returns, since callers and the expected found lists rely on it giving the hit headword alone. Instead I'll split the body of Find into a private Lookup that also reports whether it ended on an exact block hit, and have Find wrap it. When FindPrefix sees that flag, it walks back block by block. For each earlier block it scans the records with BlockRecordScanner to get the last word and compares that word to the key through KeyComparison. It steps back while they compare equal and stops at block 0 or at the first mismatch. Only case-insensitive equals need this treatment: a longer word that begins with the key sorts after the key, so it cannot sit in an earlier block. Each step costs a block read through CachedBlock, but the walk is bounded by how many blocks a case run spans. The header comment for FindPrefix also needs to describe the new starting block.

The test should force a layout with the writer's splitCaseRuns and explicit blockStarts, and assert blockFirstWords so the layout is known. Then it should check four keys. For mango, found is {mango} and the run starts at MANGO. For KIwi, it steps back into block 0 to pick up KIWI. For Kiwi, which has no exact hit, found and run stay correct. For alpha, at block 0, nothing is walked.